The main window tests carry their own copies of small helpers: finding a menu action by its text, finding the nth "Change" button, and switching into the test's temporary folder and back. Other test files copy the same code. Each test that changes the working directory restores it only on its last line, so a failed assertion partway through leaves later tests running in the wrong folder. I want this file to rely on the shared window fixture for these jobs, with the directory always restored. I also want the file to check only the behaviour it is meant to cover, without repeating trivia.

The tests here build on GLWindowTest but define their own `action_named` and `change_button` in an anonymous namespace. Two tests, the file-dialog one and the Save ALL one, save `QDir::currentPath()` into `home`, call `QDir::setCurrent` on the temporary folder, and call `QDir::setCurrent(home)` at the very end. If any ASSERT in between fails, gtest returns from the test body before that restore runs. The process then stays inside a TempDir that is about to be deleted, and later tests that write relative paths can fail for reasons unrelated to them. The session test has its own copy of this save-and-restore, though it restores in its own TearDown, plus its own `menu_item`. So the duplication spreads the same code, though not the bug.

The fix belongs in the fixture. GLWindowTest gets a `home` member captured at construction, a `TearDown` that always restores it, and `work_in_test_folder()`, which asserts the switch. Tests then only say that they want to work in the folder, and cleanup happens whatever the outcome. I prefer this to a scoped guard object in each test because every window test shares the fixture, and a TearDown cannot be forgotten. For lookups I switch to the shared `menu_item(menu, text)` and `button(widget, text, n)`. The fixture header will include WidgetFinder.h. I still need to confirm that these helpers live there and match on exact text, the way the local copies do. In particular, `button(lights, "Change", 1)` must return the second "Change" button in child order, as `change_button(lights, 1)` did.

The fixture's `open` currently discards the result of `open_by_name`. I make it return that bool. The command-line test can then use `EXPECT_TRUE(open(...))` instead of writing the file and capturing output by hand. Doing so drops the check that the first printed line is the path, and the check for loading a missing file. The empty-name case still asserts that a lone newline is printed, and the test still checks that `file_name` stays empty, which is the point it is named for. The missing-file case needs stderr capture, which this fixture doesn't offer. It is probably covered by the load tests already, but that is worth confirming.

I also trim checks that don't belong here. The shortcut table tests menu wiring rather than render modes or projection, so the test becomes RenderModesAndProjection and the header comment no longer lists shortcuts. The Open dialog's filter string and the background dialog's first initial colour of white are details the cancelled-dialog test doesn't need. What it should pin is that Open and Save As start in the `data` folder, that cancelled dialogs leave the mesh, the file list and the frame unchanged, and that the colour dialog reopens with the last chosen colour.

Edge cases: `work_in_test_folder` uses ASSERT inside a void helper, so a failure only ends the helper, not the test. That is tolerable, because the fixture still restores `home`. The file-dialog test calls `QDir().mkdir("data")` after the switch, so the order must stay the same. The Save ALL test relies on `object_1.obj` being a directory in the working folder, and that is also unchanged.

Elsewhere, the session fixture will derive from GLWindowTest and reuse `printed`, `frame`, `view` and `work_in_test_folder`. The colouring test can use the bool-returning `open` too. The local helpers and the now-unused includes go away. After the change, the tests should pass unchanged in what they assert, and a deliberately failing assertion in a folder-switching test should no longer affect the working directory of the next test.